On a still frame, the band passes and the camera pass walk the same hairs, and culling hairs that cannot reach the render region still costs a lot. Today a caller can only refuse a hair from its full state, so every walk builds each hair's root frame again before it can be refused. I want the caller to refuse a hair from a bound of where it can reach, and later walks of the same frame to skip those hairs before any of that work. A worker process that ends with its pass should also stop spending memory on keeping.

Right now the hair filter is asked with a whole hair_state and the hair's id. The band code uses it for culling: hairs_in_reach keeps a camera in g_reach_cam, chains any earlier filter through g_reach_next, and refuses a hair when skips_unshaped_hair says so. Keeping shaped hairs saves the segment walk on later walks, but only for hairs that are shaped. A hair that gets refused is still placed and framed on every walk before the filter sees it. Also, state_key mixes in only the number of clumps. If the clump centres move with their model while the count stays the same, a kept hair would wrongly replay.

The caller really wants the bound that hair_shape_reach gives: a centre, a radius and the largest width, in the space of the description hp. So I will add a second filter, asked with hp and that reach rather than with the state. While it is installed, mdldb_hair bounds every hair the hair filter lets through, before shaping it. A refused hair is handled like a hair-filter refusal: it keeps its draws, its identity and its place, and is neither shaped nor handed on. A hair whose reach is unbounded grows. Assignments whose hairs spawn children stay unfiltered, just as they are not kept.

The real saving comes from keeping the reaches. While keeping is on, I store each reach by its place in the walk together with a key of what the hair grows from. That key covers the description, the model, the face and the face's geometry (polygon corners, surface control points, counts and orders, or a data point's frame), plus the draws and variables. All of this is known before the root frame is built. A later walk whose key matches asks the filter with the kept reach and skips a refused hair right there, as a sampled walk skips. The hair filter is not asked about it then. The record packs into 28 bytes: the key split into two 32-bit halves, the centre, the radius and the width, with radius −1 meaning unbounded. Places are capped at kMaxKeptReaches (1 << 21), next to kMaxKeptHairPoints. State_key will take a clumps_key made from the centres' roots and directions instead of the bare count.

A forked band worker's kept data dies with it, so I add mdldb_keep_no_more_hairs. Keeping stays on with what was kept so far, but nothing more is added until keeping is next turned on or off. The worker calls it at the start. hairs_in_reach changes to install an unshaped_hair_bound through the reach filter instead of chaining the hair filter. I still need to check its other callers. I also expose counts of reaches kept and of hairs skipped on a kept reach.

The test should check several things. Walks with a reach filter (centre left of x = 0.55, on roots with no offset) hand on exactly the whole walk's hairs that lie left of the line, with their ids. A later walk skips every refused hair on its kept reach, and the skip counter matches. Moved geometry, or hairs shifted to other places, are bounded and shaped again. Turning keeping off lets hairs and reaches go. Meshes, planes and data points should all be covered.